The fault-injection tests for saving copy the same small helpers from file to file. Each test file has its own routine to build the QTest "fault" data table from the list of faults, and its own functions for turning byte arrays and vectors into a QByteArray. In the editor save tests, each test also repeats the same steps to show the editor, wait for its window and type a name into its "Text1" box. I want these helpers to live in one shared place and the repeated steps folded together, so the tests stay short and agree with each other.

In this editor save test file, the anonymous namespace holds two bytesOf overloads, one for std::array and one for std::vector. It also has addFaultRows, which adds a "fault" column and one row per entry of proof::allFaults(), and typeInto, which focuses a line edit, selects everything in it and types the text. The channel-name set fault test carries its own copy of the vector bytesOf and its own version of the same data-table loop. Each of fixtureSave and ledFixtureSave repeats show, QVERIFY on qWaitForWindowExposed, then typeInto on the child named "Text1".

The duplication exists because the proof header offers the fault type and the save target but no helpers for building the table or the bytes. So I am putting an inline addFaultRows in that header, next to allFaults. It needs QTest included there. I am also adding one templated bytesOf that takes anything with data() and size(). That covers both std::array and std::vector, so there is no need for two overloads. I considered a base test class with a shared _data slot. Free functions are simpler, and every test class already declares its own _data slot, which can call proof::addFaultRows() in one line. In this file a using-declaration keeps the existing bytesOf calls short.

For the editor steps, I am replacing typeInto with openAndName. It takes the editor widget and the text, shows the editor, and looks up "Text1" itself. A helper in an anonymous namespace cannot usefully call QVERIFY, because QVERIFY returns only from the function it sits in, not from the enclosing test function. So openAndName returns false when the window is not exposed, and the caller wraps it in QVERIFY. That keeps the failure reported in the test that hit it. The load() call stays with the caller, before the helper. The findChild lookup is still not checked for null, as before, so a missing "Text1" box would still crash rather than fail cleanly.

The other file's use of bytesOf has to move over too: the channel-name file now calls proof::bytesOf, and its old-set builder gets folded into the test. The header comments around checkSave and changes() are also getting reordered. The row names and the column name must stay the same so the data-driven output keeps the same rows. For the tests, I want every fault row of all three editor tests and the channel-name test to run as before, with bytesOf producing the same bytes for both container kinds.